The about-dialog tests end by checking the fake registry with one sum: the number of keys still open plus the bad-call count must be zero. When that fails, the message gives only a combined number, so nobody can tell whether a key handle was never closed or the code made a call it should not have. Each condition should be reported on its own, so a failure says which one broke.

Two slots in TestFrmAbout, the one that compares the outcome and text and the one that presses keys on the dialog, finish with the same check. It casts d->registry.open.size() to int, adds d->registry.badCalls and compares the total with 0. That does the job when all is well. On failure, though, QCOMPARE prints only the sum. A 1 could mean a leaked handle or a bad call. The sum also depends on the cast, and if badCalls could ever go negative it could mask a leak. I would rather not lean on that.

I'll split it into two assertions in both places. QVERIFY(d->registry.open.empty()) asks directly whether any handle is still open, with no cast. QCOMPARE(d->registry.badCalls, 0) keeps the count visible, so a failure shows how many bad calls there were. The open handles matter only as "none", and the bad calls matter as a number, so QVERIFY for one and QCOMPARE for the other fits. I could instead compare the size with 0 through QCOMPARE, but that brings back the cast for little gain. The order matters a bit: Qt stops at the first failing check, so a leaked handle is reported before any bad calls.

While I'm in the file, I'll repack the last two rows of the Keys table inside the clang-format-off block onto one line, the way the other test tables are being packed. Nothing in the test data changes. The existing rows already cover the clean path, and these assertions should still pass for every row of both data sets.